Four places in the runtime each decide on their own whether a file name already has an extension: configuration files, sounds, compound files and graphic folders. They disagree on edge cases such as a trailing dot, or a dot before a drive colon. Configuration names, sound names and compound names should all get the same default-extension behaviour, so a given name behaves the same way everywhere.

Today the configuration code has a private HasExtension. It looks for the last backslash, slash or colon, and counts an extension only if a dot lies after that point and at least one character follows the dot. The sound loader's copy ignores colons and accepts a trailing dot. The compound copy rejects a trailing dot but still ignores colons. The graphic-file helpers HasFileExtension and WithDefaultExtension take a std::string and a const char*, ignore colons too, and accept "boom." as having an extension. So "boom." gets different treatment depending on who opens it. The fix is to settle on the configuration rules as the single definition and move them into the file-names module, with WithDefaultExtension taking a std::string. Then configuration, sound and compound naming all call it, and so does ValidCompound.

Every local copy and the graphic declarations have to go, and each caller has to switch over. FolderFileName passes const char*, which still converts to std::string. A test should pin down the edge cases: a dot inside a folder name for both kinds of separator, a trailing dot counting as no extension, "C:.x" keeping its extension, and an empty name.